The LRU cache misbehaves under concurrency. A thread that looked up a key can end up loading its data into an entry that another thread has just recycled for a different key, so that other key is then served the wrong content. An entry's key is also changed while the entry is not locked. A thread that holds an entry and asks for it again can still block once a writer is waiting. I want every returned entry to belong to the requested key and be loaded for it. Repeated requests from the same thread must never block, and releasing must undo exactly one request.

Today `tryGet` does its bookkeeping under the cache mutex. On a miss it calls `recycle()` when the cache is full. `recycle()` evidently takes each candidate's write lock, because it releases that lock before returning. It drops the candidate from the map, unlinks it, marks it not loaded and unlocks it. Only after that does `tryGet` assign `m_key = key`, still under the mutex but no longer under the entry's lock. The code assumes the opposite for readers: they take the read lock and compare `m_key` against the key they wanted. So the key can change while another thread is reading it under its own read lock.

The worse problem is ordering. After the mutex is released, the loading path checks `needsLoad()` under a read lock, then takes the write lock and loads with this caller's `data`, and it compares the key only afterwards. If the entry was recycled for another key in that gap, it is marked not loaded, so this thread loads it with its own request data. The entry then reports that it needs no load, and the new owner gets content for the wrong key. The key mismatch is noticed only after the damage is done.

My plan follows from that. `recycle` takes the new key and sets it while it still holds the candidate's write lock, and a freshly created entry gets its key before it goes into the map. That lets me state a rule: a key changes only under both the cache mutex and the write lock. In `tryGet` I take the read lock and check the key first. If a load is needed, I drop to the write lock and re-check both the key and `needsLoad()` before loading. Then I retake the read lock and check the key once more, because the entry could have been recycled in either gap. A mismatch returns null and the caller asks again. Comparing the key and dropping the lock is enough there, because a thread cannot recycle an entry it never saw for its own key.

For re-entry, the entry lock is currently `Recursive`, and a thread that already holds the entry takes another read lock. I want a plain lock. `t_held` already records one element per outstanding `Get`, which is the hold count the recursive mode duplicates. So for an entry this thread already holds, `tryGet` pushes it onto `t_held` again and returns it without locking. This is sound because the existing read lock keeps recycling and reloading away, and a reader could not take the write lock anyway. `unlock()` then erases one occurrence and releases `m_lock` only when no occurrence of this entry remains for the thread. The comments need updating to match: re-requests return the entry as loaded so far, a reload waits for readers, and `count()` exceeds the maximum only while every entry was held.

Edge cases remain. If `unlock()` is called by a thread that has no record of holding the entry, it should still release the lock as before. Recycling must keep skipping entries held by any thread, which the write-lock attempt already ensures. Entries are list nodes, and copying one would duplicate its links, so I delete the copy constructor and copy assignment.

Tests should cover four things. First, a thread gets key A, another thread recycles the entry for key B, and the first thread's load never lands on B. Second, a thread gets the same key twice while another thread waits to reload it, and this does not deadlock. Third, after two `Get`s and one `unlock()` the entry is still read-locked, and it is free after the second `unlock()`. Fourth, the cache grows past its maximum when every entry is held.